At startup the program binds directly to several Windows libraries, the shell library among them. It should only look for these in the Windows system folder, only when it first needs them, and a missing library or export should mean that feature fails, not the program.

Today ShellNotifyIcon calls ::Shell_NotifyIconW directly, so shell32.dll is a load-time import of the program. Windows resolves it through the normal search order before any of our code runs. If the library or export is missing, the program cannot start at all. The same applies to wtsapi32, version.dll, dwmapi, shlwapi and the shell folder calls. I want one rule for all of them: resolve on first use, from the system folder only. So each site gets a LateFunction typed with decltype of the real API, which keeps the signature checked by the compiler. I hold it in a function-local static, so the lookup happens once and its initialisation is thread-safe.

For the tray icon the fallback is FALSE. The existing callers already treat that as a failed notify call, so a missing export just means no icon.

The other call sites need the same treatment, with fallbacks that read as failure. That is E_FAIL for HRESULT calls and 0 for GetFileVersionInfoSizeW. Some arguments need explicit DWORD{} casts so the call matches the exact parameter types. SpecialFolder probably moves to SHGetFolderPathW, which is a single lookup instead of three.

A test should pin down three things. A missing DLL or a missing export returns the fallback. A real export such as GetCurrentProcessId works. A library that sits beside the program, like dsmouse.dll, is not found.